When a run takes up work from backups kept aside and then dies before saving, its new backup holds that work too. The backup record does not say so. The next run that takes up the newer backup cannot tell that the older aside files are already in the project once it saves, so those files are left behind or handled wrongly. The record's lock can also be taken over only because it is old, even while a slow writer still holds it. The record should say, for each backup, which taken-up files' work it carries, and a lock should pass only when its holder is gone.

Today `TBackupRecord` stores, for each file, its current stamp, whether it was taken up, and an expected stamp. `TakenUp` in the project backup marks each matching aside file as taken up, and `RemoveTakenUp` removes those files on a later save. Nothing links a backup the program writes afterwards to the files whose work went into it. If the run dies after writing that backup, the next run may take up the backup. It then has no way to know that the older aside files are covered by the project once the project is saved, and the chain is lost.

I will give each entry a set of carried files, a `TFiles` hash from key to stamp, stored as a "carries" array of objects that hold a path and a stamp. `Carry` sets the set on an existing entry. `Carried` returns it only while the backup still `Matches`, because a backup rewritten by someone else no longer holds that work. On `Commit` I keep only carried files that are still `SameStamp` as recorded. A carried file that is gone or rewritten since can never be removed as carried, so keeping it would only let the list grow. On reading, entries without a path or hash are skipped. `Key` becomes public so that callers build keys with the record's own spelling.

In the project backup, `TakenUp` builds a map per extension. It holds what each aside file already carried, plus the file itself as recorded after being added as taken up. `Write` then carries that map onto both the expected files and the added files. This covers a run killed before or after the files are replaced. I considered keeping the taken-up flag on the old files and chaining through it. But that flag lives on the aside files, not on the backup that holds their work, and the backup is what the next run finds. `RemoveTakenUp` goes. Whatever removes files on save now probably has to go through `Carried`, and its callers still need a look.

The lock gets `setStaleLockTime(0)`. A writer on a slow mount can hold it longer than the default stale time, and a second writer that takes it over would share the one temporary file. With a stale time of 0, only a holder that is gone lets the lock go. Separately, the temporary argument to `SaveTextVia` becomes just ".writing". The saver probably now takes a suffix and keeps the record's permissions and link, so I need to check its signature.

Tests should pin these down. Carried files must follow a backup when it is moved aside and read back from the record. `Carried` must be empty once the backup changes. A carried file that went must be dropped at the next write. A lock made in the style of another machine's must not be taken over for its age. A write must keep the record's permissions and its symlink.